The parser tests and the other test files beside them do not follow one formatting style. Include blocks are ordered differently from file to file, many lines run past the project's line width, and short functions, loops and trailing comments are laid out by hand in several different ways. Every edit therefore drags in unrelated whitespace noise, and an automatic format check would flag these files. The wanted outcome is that these tests read exactly as the project's formatter lays them out, with no change at all to what they compile to or what they check.

Today the MySQL parser test opens with its own header, `dac/mysql/MyParser.h`, then a separate group for gtest, another for the standard headers, and last the project headers. Case tables in `TrickyTexts` and `GameStatements` pack the description, input, expected text, names and query type into two or three long lines that go past the line width. One-line bodies such as `CreateSQLInfo`, `IsLabelSyntax` and `U8`, and single-statement `for` loops in `Names` and in the random-text test, sit on one line. A trailing comment has two spaces before `//`. The other test files in the set show the same mix, so this is a style problem across the tests and not something special to the parser test.

The cause is that the code was laid out by hand, or under older settings, while the formatter's current settings want something else. Under those settings includes form one sorted block of quoted project headers followed by one sorted block of angle-bracket headers, with `<gtest/gtest.h>` sorted among the standard ones. Long lines are wrapped at the column limit. Function bodies outside a class go on their own lines. Loop bodies in this file go on the next line. A single space comes before a trailing comment. In some of the other files, short `if` bodies are instead pulled up onto the same line.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next run would change them again. I will not hand-tune the case tables into some other layout, such as keeping each case on one line. The formatter's choice of one field per line is what stays stable, and it also makes each case easier to read.

The real risk is in string literals. The formatter breaks long `u"..."` literals into adjacent pieces, and adjacent literals join into the same value. I need to confirm that no break lands inside an escape sequence. The audit-insert expectation splits between `?` and `,`, and `\r\n` stays whole, so the texts are the same as before. The breaks inside `JoinStoredLines` calls fall within a single element's adjacent pieces, so the number of stored lines stays the same. One cost of the include reorder is that `MyParser.h` is no longer the first include. That means the test no longer shows on its own that the header compiles without other headers in front of it. I accept that here, but it probably deserves a look if header self-sufficiency is checked anywhere else.

The other test files need the same treatment: the component parse test, the game-window test against the database, and the stored-components test. In the game-window test, `<signal.h>` moves into the sorted standard block, and the include groups merge into two blocks with one blank line between them. No test logic, expectation or name changes anywhere.

As for tests, nothing new should be needed. The existing suites should pass unchanged, because the literals, case order and assertions all stay the same. The one thing worth pinning down is that running the formatter a second time over these files changes nothing, so that a format check can hold them to this layout from now on.